On GNOME, where the shell animates windows as they leave the screen, a screenshot taken right after our windows are hidden can still show them fading out. Today the capture only waits for the toolkit's sync, the window manager's withdrawal under X11, and a fixed settle time. That is not enough while the closing animation is still running. The screen should be read only after such an animation has finished. Desktops without animations, and other desktops, should see no added delay. Under Wayland, the hide should really have been carried out before any timing starts.

Right now startGrab calls QGuiApplication::sync, starts m_hiddenFor, and on the first try works out the settle time. It then goes into grabOnceWithdrawn, which waits for the window manager under X11 and then either asks the grabber right away or waits out the settle time. Two things go wrong here. First, under Wayland the toolkit's sync probably does not wait for the compositor to act on the hide, so m_hiddenFor may start too early. I'll add a real Wayland round trip right after the sync. Second, GNOME Shell keeps drawing a closing window for the length of its animation. The settle time is 40 ms, which is far shorter than that, so our window ends up in the picture.

I'll keep this as its own step between withdrawal and settling. That seems better than folding the animation length into m_settleMilliseconds. Settling means repainting after the window is gone, and the animation happens before that. Keeping them apart keeps the zero-settle shortcut and the retry logic unchanged. The animation length is looked up once, when m_retries is 0, the same way the settle time is, and kept in m_closingMilliseconds. The new waitForClosingAnimation compares it with m_hiddenFor.elapsed(). It re-arms a precise single-shot timer for the time left, then falls through to the existing settle code. Since it runs from a timer, it must first check m_grabbing and m_done, in case the capture was cancelled meanwhile.

Finding the animation length means checking XDG_CURRENT_DESKTOP for GNOME, including forms like "ubuntu:GNOME", and asking the shell whether animations are on. The result is 0 when animations are off, when the shell does not answer, or on any other desktop. The header needs the new method and member, and the comment on kSettleMilliseconds should describe the new round trip. Tests should check each of those desktop cases. They should also confirm that the portal is not called before the animation time has passed since hiding.